Several table-driven tests declare a one-off local struct named Case just to hold a few columns, and then refer to every column through `c.` inside the loop. The struct declarations add bulk, and the loop bodies read worse than they should. The wanted outcome is a plainer form for these tables, with short named columns in the loop body and a brief note on what each column means. The cases, the assertions and what the tests check must stay exactly as they are; this is a readability cleanup only.

Three tests in this file build a vector of a small local aggregate and loop over it. OutputFormatComesFromFormatOptionThenExtensionThenInput holds an output name, extra options and the expected Format. GreyPalette16BitAndAlphaBecomeEightBitRgb holds a name, PNG bytes, the expected BGR pixels and an alpha flag. ExifOrientationIsAppliedAndOnlyTheColourProfileIsKept holds an orientation and the two quadrants expected at the top corners. Each struct is used exactly once, and its only job is to name the columns. The loop bodies then repeat `c.output`, `c.format`, `c.orientation` and so on throughout.

I plan to make each table a `std::vector` of `std::tuple` and to unpack it with a structured binding in the range-for, so the body uses `output`, `extra`, `format` and the other names directly. Keeping the structs and binding their members would also work, but then the struct declaration stays for no benefit. The tuple does lose the field names at the declaration, so I will put a one-line comment above each table saying what the columns are, in order. The struct in the PNG test had a trailing comment on its pixel field, and that information moves into this new comment. The batch options test in another file has the same pattern with two columns, and there a `std::pair` fits. I need to add `#include <tuple>` here.

I need to watch how the bindings are used. Structured bindings cannot be captured by lambdas before C++20. The one lambda in the loop, the absolute-difference reducer passed to `std::transform_reduce`, captures nothing, so that is fine. Building `std::pair{3, top_left}` from a binding is an ordinary expression. `SCOPED_TRACE(output)`, `SCOPED_TRACE(name)` and `SCOPED_TRACE(int(orientation))` take the bindings the same way they took the members. `dir / (name + ".png")` also works unchanged, since `name` is a `const std::string`.

The brace-initialised rows need care with tuples. Rows such as `{"r.bmp", {}, Format::Bmp}` rely on the tuple constructor that takes `const Types&...`, so that the empty `{}` can become the vector. I should make sure this compiles without ambiguity. The orientation table passes int literals into a `uint8_t` element, which I should also check. In the PNG test I will write the pixel column as `Bytes` rather than `std::vector<uint8_t>`. `Bytes` is probably an alias for the same vector type, but I should confirm that `EXPECT_EQ(Pixels(decoded.bitmap), bgr)` still compares like types.

The loop bodies change only by dropping the `c.` prefix. The continue for BMP output stays the same, as do the error tolerance of 0 for PNG and 16 otherwise, and the `turned` check with `orientation >= 5`. The case rows themselves keep the same values and the same order. While I am in the test support, the place that builds argv for the tool can also become simpler. If the program path goes first in the copied string vector, one loop fills argv with no special first entry.

Since this is a refactor, no new test is needed. The existing tests are the check: they must still compile and pass with the same number of cases, and a failure should still print its scoped trace with the output name, file name or orientation, so a broken case stays easy to identify.